The ReplaceFile tests call posix::ReplaceFileAt, which now keeps a journal when it rewrites a file in place. Run as they are, these tests would write that journal into the user's real state folder. Each test should keep its journal in its own scratch folder, so runs stay isolated and nothing real is touched.

The ReplaceFile fixture opens a scratch folder and calls posix::ReplaceFileAt. The replace code probably now keeps a rewrite journal when it has to rewrite a file in place, for example on a full card. That journal goes under GetStateFolder(). GetStateFolder() uses Talvorix in $XDG_STATE_HOME when that variable is an absolute path, and otherwise falls back to ~/.local/state. So without an override, these tests would leave entries in the developer's home and could see journals from other runs. Pointing XDG_STATE_HOME at a "state" folder under m_dir is the smallest fix and needs no test-only hook in the library. It also matches what the SetupFile fixture does.

SetUp sets the variable with overwrite on, and TearDown unsets it so it does not leak into later tests. m_dir.Path() is absolute, so the absolute-path check passes. The fixture needs <cstdlib> for setenv. The replace tests already here should keep passing unchanged. Any later assertion about the journal should look under m_dir/state/Talvorix.